The program only studies disturbances that begin with a fault. The textbook cases that come before faults cannot be set up: a step in mechanical power, and one of two equal lines switched out with no fault at all. Users want to choose these in the fault-scenario dialog. The status bar should then give the equal-area result, with the largest stable P1 shown where a critical clearing time would normally go. The simulation line should give the matching stability limit. The clearing-time command should explain that there is nothing to clear and leave the setting unchanged.

Today every scenario assumes a fault that is later cleared. The right-click on the rail in RailMouseDown always opens TSchakDlg with the session's clearing time, and the status-bar equal-area and simulation texts are phrased around a critical clearing time. With a power step (Network::PowerStep with pmechAfter) or a line switched out (Network::LineOut), no clearing instant exists. In those cases the useful limit is a power: the largest P1 that keeps the machine in step.

I will let the scenario report whether it has a fault at all through hasFault(). RailMouseDown then shows a notice and returns early instead of opening the dialog, and the wording says whether a power step or a line switch is the cause. Disabling the menu item was an option, but it would leave the user without a reason. A notice that points to Tools > Fault scenario teaches the difference. The critical search and the equal-area text must switch from a time to P1 for the step case. The dialog needs radio buttons, fields and range checks for P1 (above 0, at most 1) and for r2 with the line out (above 0, below 1). It also needs a helper that derives r2 from the two-lines fields, (Xg + XL/2)/(Xg + XL), and that refuses non-numbers or inconsistent fields.

The window test should pin the status-bar texts for a step to 0.7 from 30°: the swing past 44.4° to δmax 60.2°, and the largest stable P1 of 0.870 without damping. With damping, the simulation stays in step up to Pmech 0.879, slightly beyond the criterion. A fault press should leave Pmech at 0.7 and show a stable turned-back swing. The clearing-time action should produce exactly one notice and leave DefaultAfschakeltijd unchanged.